When the badness bound `worst` is too tight, aggregate construction only finds out after it has run the whole pairing pass over every vertex. It then learns that more than three quarters of the vertices are left, loosens the bound, and runs the pass again. On large graphs those wasted full passes cost real time. The pass for a bound that is clearly failing should be cut short early, while the resulting aggregates stay as they are now.

Right now `aggregates` loops. It calls `pairs` on the fine graph with the current `worst` and gets back m1. If m1 exceeds 0.75·n and `worst < loosest`, it loosens `worst` with `looser` and retries. The retry decision therefore always waits for a complete pass. `pairs` already works through vertices in the order `vis`, and `next` counts groups made so far, so a poor bound shows up early. I'm giving `pairs` a `quit` flag. With it set, `pairs` returns g.n at the first eighth, quarter or half of the order if fewer pairs than a quarter of the vertices seen so far have formed. Returning g.n is more than 0.75·n, so the existing test in `aggregates` treats it like any other failure, as long as `worst < loosest`. That is why I pass `worst < loosest` as `quit`: once the bound cannot loosen further, the full result is needed and quitting would be wrong. Putting the check in the caller isn't possible, because the caller only sees the final count.

The second call, on the summed pair graph `g1`, gets `quit = false`. Its test is m2 > 0.5·n against the original n, which is a different criterion, so the early-exit heuristic doesn't fit it. The header comment needs a note that loosening now happens as soon as the pass shows it. There are two edge cases. For tiny n, g.n/8 may be 0, and at s = 0 the check `4*next < s` is false, so it is harmless. An early exit may also loosen the bound where a full pass would have ended under 0.75·n. That is accepted, since the checkpoints require a strong shortfall. A test should pin that `pairs` with `quit` returns g.n on a graph that pairs poorly, that `quit=false` results are unchanged, and that `aggregates` still succeeds at `loosest`.